When a Lua function's argument type check fails, the error is reported without treating the frame as fully populated, so errors can see stale or missing registers. A call of a non-callable value also splits frame setup from error raising. Both error paths should produce consistent, well-formed frames.

Right now kx_meta_call handles a non-function without __call by calling setframe_link on the slot itself and then calling kx_err_callnonfunc, which sets the frame func and base/top. The frame setup is split across two places, so any other caller of kx_err_callnonfunc could forget the link. I'm moving the link into kx_err_callnonfunc's signature so the slot becomes a complete dummy frame in one spot. Because the link stored there is now the one passed by the caller, the header comment should say so.

In kx_meta_istype, L->top is not set before the checks. The reporting code probably treats narg like an argument of a C function, and it may look at L->top, which can be stale. Setting L->top to L->base plus the proto's frame_size makes every register present, so slot+1 is a valid argument. A test should make a typed check fail on the last register and on an inner argument, confirming the message names the right argument. A second test should call a plain non-function value and check the error position and traceback.